Some of the order-pricing and approval code is not laid out the way the project's formatter would lay it out. Across this area and its neighbours there are long error-construction calls wrapped by hand, continuation lines off by a column, and include blocks that are not in alphabetical order. Each time someone runs the formatter over these files, the resulting diff is cluttered with whitespace churn that has nothing to do with the real edit. I want these files brought to the formatter's canonical output, with no change in behaviour, error messages or exit codes, so that later diffs show only the real edits.

In check_order_prices, and in the allow-orders refusal in apply_approve_orders, the wrapping does not match the formatter. Err{cli_error_new(...)} calls are broken at different points from one branch to the next. One continuation of the "unreadable price" message sits a column to the right of the open parenthesis it belongs to. The usage error about a context that does not allow orders splits its fmt::format arguments across a line where the formatter would instead break after cli_error_usage(. None of this affects behaviour. It only means the next formatter run rewrites these lines.

I could hand-tweak only the one misaligned line, but that leaves the other branches inconsistent and the formatter would still touch them. The cleaner route is to run the formatter over the file and accept its output. Where a call does not fit, that output puts the cli_error_new call on its own line after Err{ in every branch except the "unreadable price" one, which keeps it on the Err{ line, and packs the arguments to the column limit. The sibling files in this area have the same drift, and I'll format them in the same pass. That covers the secret unbind command, the auth helpers and the job wait code. Their include lists get sorted alphabetically, and some short if bodies and one-line functions get joined onto one line or split onto two, as the formatter's rules decide.

The main risk is changing a string literal by accident while reflowing it. I'll compare every message text before and after and check that it is identical. That includes the --max-price messages and the context hint naming "pelox config set-context {} --allow-orders=true". I'll also keep the argument order to fmt::format the same. The include reordering could in principle expose a hidden dependency on header order, so I need to confirm the affected files still compile.

No new test is needed, since behaviour does not change. The existing tests for rejected prices, period and currency mismatch, unreadable amounts, the allow-orders refusal, unbind and the wait timeout should still pass unmodified. A formatter check in CI, if the project has one, would be what keeps this from drifting back.